Some source lines in the host-binding code, and in several related compiler and packaging files, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reformat them so that running the formatter leaves them unchanged and the code reads consistently. Behaviour must not change.

In host_bindings, the loop that pushes one block_binding per entry in plan.weights is written as a single long line. Wrapped with the whole IPU_TRY(block_binding(weight_name(layer), shape.width, shape.width, plan.weights[layer])) call, it probably runs past the column limit the formatter uses. The same kind of overlong or oddly wrapped line turns up in the symbol-retention and link code, the profiling buffer sizing, the Packager steps and pack_host_runtime. I want the formatter's own output everywhere, so a formatting check stops flagging these files.

I break the line after push_back( and put the IPU_TRY call on its own continuation line. I do not rename anything or pull the call into a local. The loop bounds, the reserve of plan.weights.size() + 1, and the order of input, weights and output all stay the same. Since only layout changes, there is no new behaviour for a test to pin down. The existing binding tests should pass unchanged, and the formatter should report nothing to change on these files.